The project side can drive the running communication loop and serve pending writes, but it cannot work with the field as a whole. Nothing reads the interface's configuration table, checks rotary or software addressing, compares the field with the project, imports the field into the project or exports it back. Nothing reads versions, dip switches or group names, sets the interface clock, or talks to a display. We want all of these available from the project, with one way to report errors. Commissioning and diagnosing an installation needs them, and today they have to be done outside the program.

Today the class owns the running CommThread and the write slot. ServePendingWrite carries out one queued write on the thread's client and releases its waiter. That is the only route to the bus, and it only serves the normal polling loop. There is no entry point for the field-level jobs a commissioning tool needs: reading the configuration table, addressing, comparing, importing and exporting. So they all have to be declared here, with a contract the callers can rely on.

The bus must not be shared, so I don't want these jobs squeezed into the running loop as more pending writes. Each thread operation instead runs on its own one-shot CommThread while the caller waits, and none may run beside the loop. Every operation that touches the port, except SetInterfaceRtc, returns one error word, (step << 16) | code, with 0 for success. That tells a caller both which stage failed and why. The port argument is a port name or "auto".

The remaining operations fall into kinds. The pure checks on a structure return a bool, true when any item has a finding. The comparisons return 0, 1 or 2, where 2 means the only difference is unconfigured universal modules. If the caller passes a vector, the project modules the field lacks are appended to it. ImportFieldStructure replaces the project's sets. With skipFailing set, units whose result is 2 or more are left out. SetInterfaceRtc is a direct call that returns the write's own result code.

The edge cases go into the comments so the implementation has to honour them. GetFieldStructure fills an empty structure and leaves it untouched on failure. GetFieldDipSwitches returns 0 without starting a thread or writing a log line when no unit has dip switches. FindDisplay sets DisplayAddress, with 255 meaning no display and 0 meaning the interface, and also sets DisplayObjectCode. ReadGroupNames and WriteGroupNames both return 0 when there is no display. WriteGroupNames is the exception to the one-shot rule: it uses the running CommThread's client and returns (1 << 16) | 257 when no thread is running. Given a set it writes that set's name, and given none it writes every set's name. I'll forward-declare QDateTime and TModuleFieldStructure to keep the header light.

For tests, the bus simulator needs a way to append extra bytes after the unit records in the configuration table. Then a test can pin down how GetFieldStructure handles a table that carries more than the interface and unit records. Other tests should check that a failed read leaves the structure untouched, that the error words name the right step, and that the dip-switch shortcut starts no thread.